The lowercase hex-encoding helper is defined inside the CRC/digest source file, so other code that wants to turn bytes into hex text has to reach into digest code or write its own copy. Hex formatting should live in one shared text utility for reuse.

Right now BytesToHex sits in this digest file just after the anonymous namespace, outside it, so it has external linkage. It resizes the output string to twice the byte count and writes two lowercase digits per byte from a "0123456789abcdef" table, high nibble first. Nothing about it is specific to checksums. It belongs with text utilities, so I am moving the definition into the libfqx text area and including libfqx/text/fqx_hex.h here. I am not making a second local copy, which would risk two definitions of the same symbol.

The body has to move unchanged. That means lowercase digits, high nibble first, an unsigned count, and the output string resized rather than appended to. Callers here, probably CrcText and the digest formatting, should behave exactly as before. Whatever header declared BytesToHex before needs a look so the declaration isn't duplicated. The build files also need the new source added. A test should pin down a zero count giving an empty string, a mix of bytes including 0x00 and 0xff, and an output string that already held longer contents before the call.